Three places take a cluster lock before starting a run: the scheduled-run claim, run-now for a task, and the HTTP script trigger. Each repeats the same take-and-log code for when no lock session is available. That message and its handling should live in one place, so the three callers cannot drift apart.

Today `ClaimScheduledRun`, `CTaskBoard::TakeRunNowLock` and `CTaskBoard::ExecHttpTask` each call `cluster->TryTake(name, label, error)`. On `Take::Unavailable` each writes its own copy of "集群锁不可用(%s)，任务（%s）暂不启动", with the buffer sized as error plus name plus 128. The only differences are the label given to the lock keeper and the name in the log. The scheduled path labels the lock with taskId but logs taskName. Run-now uses taskId for both, and the HTTP path uses scriptPath for both.

I'll declare one helper, `TakeRunLock(cluster, name, label, logName)`, next to `JudgeScheduledRun`. It takes the lock, logs on Unavailable and returns the `Take` value unchanged, so each caller keeps its own mapping. For scheduled runs, anything but Taken means NotNow. For run-now and HTTP, HeldElsewhere means Busy and Unavailable means NotStarted. I keep label and logName as separate parameters because the scheduled path needs them to differ. The header gains an include of `ClusterLocks.h` for the return type. A test should check that Unavailable writes exactly one log line naming logName, and that HeldElsewhere and Taken write none.